The standard-stream code decides several times, in separate places, whether a stream is a terminal or a Windows console. On Windows it asks the system again on every read and every write. Whether standard input is a terminal is also worked out apart from the stream that is actually read. The locale check and the console writer are more roundabout than they need to be. I want each standard stream to know once, when it is set up, whether it is a terminal. The shared console description should take that same answer, with reading, writing and UTF-8 detection behaving as before.

Right now two free helpers, `standard` and `e_console`, sit apart from the `Standard` class. On Windows, `standard` turns 0, 1 or 2 into a handle from `GetStdHandle`, mapping a null handle to `NESSUNO`. `e_console` calls `GetConsoleMode` and is called from inside `leggi` and `scrivi` on every call. `console_standard` then calls `e_console(standard(0))` once more to fill `in_terminale`. On POSIX, `standard` probes the descriptor with `fcntl` and, if it is closed, opens /dev/null in its place. `in_terminale` comes from a separate `isatty(0)`, not from the stream object. So the answer lives in three places and is recomputed needlessly, and `in_terminale` could in principle disagree with what the stream does.

My plan is to do the handle lookup and the terminal test in the `Standard` constructor and keep the result in a public `terminale` flag. `h_` starts as `NESSUNO`, so a stream that is missing or closed simply never gets a real handle. On POSIX `isatty(h_)` then returns 0 for it, and on Windows the `NESSUNO` check short-circuits. The POSIX comment about order has to stay. The array in `console_standard` constructs the streams 0, 1, 2 in sequence, so the lowest closed number gets /dev/null first. On Windows I index a small array of the three `STD_*` constants with `at`.

`console_standard` then builds the `Console` in an immediately invoked lambda. It sets `in_terminale` from `tre[0].terminale` and adds the Windows-only fields (`utf8`, `abitudini_windows`, `finestra_propria`) or the POSIX `utf8` inside. The separate static `utf8` variable goes away. This is simpler than keeping two designated-initializer branches that each repeat `in`, `out` and `err`.

For console output I drop the 16384-unit loop. Writing to a file or pipe already goes through `scrivi_tutto` with the ANSI code page. For the console, what passes through here is a message of a few KB at most, so a single `WriteConsoleW` call fits. I pass null for the count, which is an optional out-parameter. The risk is a very long text getting a partial write with no retry. I accept that for messages, but I'll note it in the comment. Both branches now produce one boolean that feeds a single `fallito(oggetto_)` path. `leggi_console`'s tail becomes one conditional expression with the same meaning.

In `utf8_dal_locale` the old code built the codeset substring before checking that there was a dot at all. That only worked because `npos + 1` wraps to 0, and the lowercasing and dash removal were applied only to the piece. I'll lowercase the whole value and erase its dashes first, then test for the dot and compare the part between it and any '@' with "utf8". Dashes elsewhere in the name don't matter, since only that slice is compared. As before, only the first non-empty variable among `LC_ALL`, `LC_CTYPE` and `LANG` counts. The read clamp in the shared `leggi` is simplified elsewhere, and I should check that console reads still stay under their own bound.

A test should pin down several cases. "it_IT.UTF-8" and "C.utf8@euro" detect UTF-8. "en_US.ISO-8859-1", "C" and "POSIX" do not, and an empty `LC_ALL` falls through to the next variable. `in_terminale` must be false when stdin is a file or a pipe, and false when stdin was closed at start. In that last case, descriptor 0 must afterwards be /dev/null for any files the program opens. On Windows, output to a pipe must still come out as ANSI bytes with CRLF line endings.